Opening a project from a source that is not an ordinary, reasonably sized JSON file is not answered reliably today. A path to a device, a directory or a FIFO, a file far larger than any real project, a number that overflows, or sections nested tens of thousands of levels deep can make the open block, read without end, exhaust the stack, or let an exception such as out-of-memory escape the entry point. Each of these should fail with a specific error code and a readable last-error text, and the project that is already open should stay untouched. Normally deep trees of a hundred levels must keep opening.

The open path in the loader probably hands the path straight to a stream and parses whatever comes back with a recursive descent. On /dev/zero that read never ends. On a FIFO it blocks until a writer appears. A directory gives some platform-dependent failure. A file of any size gets slurped whole. Sections nested 25000 deep recurse once per level through both the JSON parse and the model build, so the stack gives out before any error can be raised. A value like 1e400 may become infinity and pass silently. And if something throws inside a call, such as bad_alloc while a calendar of a million one-second slots is being built, the exception probably crosses the exported function boundary. That is undefined behaviour for a C-style entry point.

I want every one of these turned into a code. ProjectUnreadable means the source was refused before it was parsed: "not a regular file" for the device, the directory and the FIFO, and "larger than" once the size goes past the project byte limit. ProjectNotJson with "number overflow" covers an out-of-range number. ProjectInvalid with "levels of nesting" covers depth past the cap. Code::Internal with the exact text "VelmoProjectOpenW ran out of memory" covers an exception caught at the entry point. Checking the file type and size with stat before opening is better than opening and then reading with a limit. Opening a FIFO for reading would already block, and checking first keeps the refusal cheap. The size limit has to be a named constant that tests can reach. I expect it as velmo_standin::kMaxProjectBytes in model.h, so the test includes that header. Whether it already exists there still needs a look.

For depth, a fixed cap checked during the parse is simpler and more predictable than trying to measure stack use. It has to sit well above real projects, so a tree of 100 sections must still open, and that tree's innermost node s99 must be reachable through VelmoMeOpenNodeW. Catching the exception generically at each entry point, rather than only in the project loader, makes every call safe. The test exercises that through the open call, where it is easiest to force.

On every one of these failures the current project has to survive. The output handle stays 0 and VelmoMeRootCount still reports the two roots of the project that was open before. So the loader must build into a fresh model and swap it in only on success.

The tests are parameterised over the bad sources. Each one writes its source, or points at /dev/zero, and asserts the code, that the text names the cause, and that the current project survives. The FIFO case removes any leftover file before mkfifo. The oversized case uses resize_file so no real data is written. Running out of memory is pinned in a death-test child that reads its own size from /proc/self/statm, sets RLIMIT_AS to that plus 16 MiB, opens the second-resolution calendar, and checks that the status, the last error code, the handle and the text all match. The child then leaves with _Exit so nothing unwinds in a crippled process.

Under the address sanitizer the address-space limit conflicts with its reservations and it aborts on exhaustion, so that test has to skip when __SANITIZE_ADDRESS__ is defined. Built with clang, which does not define that macro, the test might still run under the sanitizer and fail. That is probably worth a later look with __has_feature.